The loopback test server can only hold an answer back with stallAfter; it can never finish it. The bytes it sends before stalling are also raw, even for a chunked answer. Tests need to release a stalled answer on demand, ending it properly as chunks and a close, to check how clients recover once data starts flowing again.

Today, when a response has stallAfter set, write sends the head and then the first stallAfter bytes of the body as plain data, and returns. Nothing remembers that socket afterwards. The only way out is closeConnections, which aborts every socket. Two problems follow. A chunked response sends unframed bytes after a Transfer-Encoding: chunked head, which is malformed. And a test can never watch the answer complete. So I frame the early part with chunkedBody when chunked is set. Then I record the socket and its response in a list, keeping the socket as a QPointer so a socket that gets destroyed reads as null rather than dangling.

The new resume step swaps the list out with std::exchange, so a second call or a re-entrant one finds it empty. It skips any socket that is gone or no longer connected. It writes body.mid(stallAfter), plus the terminating zero chunk when chunked, and calls end so the answer closes the way it normally would. The header needs the QPointer and utility includes, and a count of stalled answers. Tests should check that a chunked stall decodes cleanly after resuming, and that resuming after the client has hung up does nothing.